The tile-map composition benchmarks only cover tiles in the 24-bit form, uncompressed or compressed with a general codec. The map-data builder, however, writes its tiles as 8-bit palette TIFFs, LZW-compressed in a single strip. Composing those tiles now runs through a separate palette path in the map view's tile painting. We have no timing for that case, so a slowdown there would go unnoticed. I want a whole-map composition benchmark, at the same 1920×905 size with 15 tiles, that uses palette tiles shaped the way the builder writes them. That way the real-world case is measured next to the existing variants.

The benchmark file builds its fixture tiles with WriteTile(path, compression, seed). That function writes a TIFF with the given compression, and ComposeWholeMap runs the whole-map composition over those tiles. Right now every tile WriteTile produces is the same 24-bit kind, and only the compression changes. The deflate variant is one example. The map view is getting an 8-bit branch in PaintTile. That branch copies the tile's colour table into a 256-entry blue/green/red/reserved buffer and looks up each index, instead of copying three bytes per pixel. None of the current benchmarks reach that branch, yet palette tiles are what the builder actually produces.

The simplest route is to feed a palette tile through ComposeWholeMap without touching its signature or the tile layout. WriteTile already takes a uint16_t compression. I'll reserve a value that no real TIFF compression uses, 0xFFFF, and give it a named constant. When WriteTile sees that value it hands off to a dedicated writer. A separate bool or enum parameter on ComposeWholeMap would also work, but then every existing call and the tile-writing loop would have to change, just to describe one extra tile shape. The sentinel keeps the change local. Its name should make clear that it stands for the builder's tiles and is not a codec.

The palette writer has to match the builder's form closely enough to exercise the same decode path. That means 400×400, 8 bits per sample, one sample per pixel, PHOTOMETRIC_PALETTE, contiguous planar config, LZW, and ROWSPERSTRIP of 400 so the whole tile is one strip. The TIFF colormap uses 16-bit entries, so each 8-bit value gets multiplied by 257 to fill the full range. The red and green ramps are scrambled, so adjacent indices don't map to similar colours. The pixel content matters for LZW cost. A flat image would compress to almost nothing and understate decode time. So I'll draw grid lines every 40 pixels plus a seed-dependent curved pattern over a background that steps every 50 columns. That gives runs LZW can exploit without trivialising them. Varying the line index with seed % 7 keeps the tiles different from one another, like the other variants do. A failed TIFFOpen aborts, the same as the existing writer.

This is a benchmark, so it pins down timing, not correctness. Whether the palette colours come out right is for the unit tests to check. Those tests are gaining a check that StretchBlt shows palette pictures in their true colours. The new benchmark registers next to the deflate one in milliseconds, so the numbers line up for comparison.